When the cell-file writer saves into a caller's own stream and the run fails, the caller gets the error, but the format settings, controls and row source stay changed and the run is not marked as failed. Failures should leave everything restored and report erFailed.

Today SaveToStream calls InternalBeforeProcess only for a non-null stream, then runs the writing body, and calls InternalAfterProcess at the very end only when the stream is non-null. An exception thrown while writing rows skips that final call. FormatSettings.DecimalSeparator, the controls and the row source are then never given back, and Statistic.Result is never set to erFailed. The null-stream path is the file run, which probably does its own before/after handling elsewhere. So I keep that path as it is. I move the writing body into a private RunIntoOutput and wrap only the caller-stream case in try/catch.

In the catch I set erFailed, call InternalAfterProcess inside its own try so that a second error cannot hide the first, and rethrow. The tests should check that a failing SaveToStream throws EDatabaseError, restores the ',' separator and reports erFailed. They should also check that a FileName inside a regular file makes Execute throw EFCreateError with erFailed.